The byte scans always run on the widest vector path the processor offers, so the narrower x86 paths and the portable path are never exercised on a machine that has something wider. Bugs in those paths go unnoticed, and a user who suspects a scan bug has no way to rule it out. I want the tests to run on every path the processor has. I also want a run to be forcible onto a named path through LOTPICK_FORCE_SCAN, with the values portable, sse2, avx2 or avx512. An unknown name, or a path the processor lacks, should be refused clearly before any file is touched.

Today the header only declares the two scan entry points, count_line_ends_in_blocks and mark_name_ends, plus the portable versions. Each processor's file picks the widest implementation on its own. Nothing outside that file can ask which paths exist or switch between them. So I am adding a small public surface: an enumeration of the paths, a query for whether the running processor and its system support one, and a setter that makes all later scans use it. I am not exposing each implementation for direct calls. The setter lets whole-program tests and the diagnostic variable go through the same entry points a normal run uses, which is where the dispatch would actually break. The header comment also needs fixing. The portable scans are described as sixteen-byte vector compares, but they step over 64-bit words, eight bytes at a time. And the LF after a CR "may be" left unmarked is really "is" left unmarked. Once every path is tested against every other, that behaviour has to be the same on all of them.

On other processors, the non-x86 file reports only the portable path and ignores the setter. The x86 file still needs a look so that has_scan_path checks both CPU and OS support for AVX and AVX-512 state. The pick code parses the variable and reports a bad value before it checks the destination. Tests should run each path, skip the ones the processor lacks, and then restore the widest. They should also check that a forced run picks the same file as an unforced one, that "AVX2" is rejected as invalid, and that a refusal leaves the directory and the done list unchanged.